When the game times out, the timeout tick is read from the platform clock deep inside the score logic. That ties the logic to the platform and forces tests to depend on whatever value the clock happens to give. The timeout check should record the time its caller supplies, so tests can choose that time and assert it exactly.

VerifieTemps currently ends the game when TempsEcoule.Minutes reaches Jeu.LimiteTemps, provided the game has a name and the map isn't shown. In that case it stamps Jeu.TickTempsDepasse with plateforme::MaintenantMs(). So the score logic includes the platform clock header just for this one read. The existing test can only compare against whatever that clock yields, 100000 here, which is probably a test stub's fixed value rather than a time the test chose. I'll pass the current time in as a std::uint32_t parameter, which lets me drop the horloge include from the logic file. A setter or a clock hook would have been possible, but a plain argument is simpler.

The header declaration and its comment change to match. The only caller, DXTimer1Timer, passes plateforme::MaintenantMs() itself, so runtime behaviour stays the same. Other callers, if any exist, still need a look. The test should pass a distinctive value such as 123456 and check that TickTempsDepasse equals it when the game times out and stays 0 when it doesn't.